The director graph recomputes its per-source-frame work (the "source cone", which depends only on the source frame's identity data) on every rendered frame. That cost repeats even though the result for a given source frame never changes. This work should be computed ahead of time and reused, with output identical to the whole graph. The engine info's rewrites string should say when this is active. It should be switchable per context through the options, and the LE_SOURCE_HOIST environment variable should only set its default, as the existing switches do.

The context tests currently pin the info rewrites string for the tiny warp-prior bundle to three entries: the GridSample fast op, the blend MatMul to Gemm, and the head cubic Resize rewrite. The options test sets LE_PASTE_FAST and LE_GS_REWRITE in scope, calls le_ctx_opts_default, and checks that the struct picks them up after the environment is restored. It then opens two contexts, a and b. From the assertions, a runs without the GridSample rewrite and b runs with it, and their renders are compared.

With the renderer now hoisting the source cone by default, the info string gains a fourth entry. It follows the same ", " separator and "xN" count style as the others, so the exact-match test must expect "source cone hoisted x1". I want the switch to behave like gs_rewrite. The opts struct gets a source_hoist field, which le_ctx_opts_default seeds from LE_SOURCE_HOIST, and after that the options alone decide. Reusing the existing ScopedEnv pattern in the same block checks that a "0" in the environment reaches the defaulted options.

For the two contexts, a probably inherits source_hoist 0 from those defaulted options, while b keeps the hoist on. So a's rewrites must not mention the source cone, and b's must say "source cone hoisted". Matching only that substring leaves the count free. The same block already compares renders across the contexts, which should also catch any difference hoisting makes to the pixels. The harder cases are playback order, ring hits and jumps, and the graph split itself. Those belong with the renderer and rewrite tests, and those tests probably need the matching exact-string update too. At this level I only pin that the C API reports the rewrite and honours the switch.